Converting a set file writes into a folder named after the file without its extension. When that name is empty, "." or "..", the target is the folder holding the author's own files, or its parent, and the conversion overwrites them. Refuse such files cleanly instead.

Today `Conversion::run` reads the set, then takes `outputFolder` from `conversionFolderOf(setPath)`. That function cuts the last four characters off the whole path and appends a slash. For a file named like ".set" the folder comes out as the set's own directory. A name that leaves "." also resolves to that directory, and one that leaves ".." resolves to its parent. The run then asks, makes and deletes files there, over the author's work. I check the file name alone, stripped the same way, with a small `givesConversionFolder` helper next to `conversionFolderOf`. I reject an empty result, "." and "..", and do it right after `readSet`, before anything else happens. I fail with a message naming the path and return a new outcome. I prefer refusing to quietly choosing some other folder name, because the author should know why nothing was converted.

The new outcome value and its message text need adding wherever the others live. Callers that switch on the outcome probably need a look too. A test should show that sets named ".set" and similar names return the refusal and leave the directory untouched, and that an ordinary "a.set" still converts.